Writing an empty spurt is supposed to leave the caller's break tags as they were, but it does not always. A break that had no time attribute comes back with one. The restore also goes through the prefix-matching setter, so a neighbouring attribute whose name starts with "time" can be disturbed. Filling in a default tag value has the same weakness: a default "gender" overwrites an existing "gendered". Tags passed in should come out byte for byte unchanged. Defaults should only ever add the missing attribute. An empty attribute name must still be refused without touching anything.

In WriteEmptySpurt each break tag is written twice with its time halved. The code reads "time" with KVTP_toxtag_val and calls KVTP_toxtag_set_attrib_fixedpoint to write ms / 2. Afterwards it calls KVTP_toxtag_set_attrib to put the old value back, but only when hadTime is true. When the break had no time, the fixedpoint setter adds a "time" pair that is never taken away, so the caller's tag grows an attribute it never had. The restore path also goes through the setter, and that setter matches by prefix: it replaces the first attribute whose name starts with the given one. So "time" can land on a "timeout" that happens to come first, and the restore repeats the same mistake.

Undoing each edit one by one with the same prefix-matching setter cannot be made exact. The cleaner approach is to snapshot the tag's whole attributes array as raw bytes (data and count) before touching it. Once both opening tags are written, I restore it with KVTP_array_replace. That gives the tag back byte for byte, whatever was added or overwritten in between. A null data pointer has to become an empty snapshot. I still need to confirm how KVTP_array_replace handles a snapshot whose size differs from what the array holds after the halving. I would like the restore to need no allocation, so that it cannot fail halfway.

The second problem is in KVTP_toxtoken_setdefault_tagval. It only acts when KVTP_toxtag_val finds no such attribute, and then calls KVTP_toxtag_add_attrib. Going by the failing case, that call probably ends up in the same prefix search. So on a voice tag carrying "gendered", defaulting "gender" overwrites "gendered" instead of adding "gender". What the caller means here is strictly "append". I will factor the both-or-neither append out of KVTP_toxtag_set_attrib into a local helper. It adds the name, then the value, and if the value fails it removes the name again with KVTP_dystrarray_remove. setdefault_tagval calls the helper directly, and set_attrib uses it for its not-found branch, so the rollback logic lives in one place. The helper maps a null value to an empty string rather than passing null down to KVTP_dystrarray_add.

I considered making set_attrib match names exactly, but other callers and an existing test rely on the prefix rule. Changing it would widen the fix far beyond these two spots.

The empty-name guard in set_attrib stays as it is: it returns 0 before any search. I want the comment to give the real reasons. By the prefix rule an empty name matches the first attribute whatever it is called, and appending a nameless attribute would make the spurt XML ill-formed.

Tests should pin several things. Calling set_attrib with an empty name returns 0 and leaves the attribute count and the "timeout" value alone. With "gendered" already set on a voice tag, setdefault_tagval for "gender" reports one tag changed, gives "gender" the value "m", and keeps "gendered" as "x". Another test should write an empty spurt from a break without a time, then from one with a time and a "timeout" neighbour. It should check the tags afterwards: no "time" on the first, and the original values on the second. Separately, the include order at the top of the file gets tidied so that string_ops.h sorts after oswrappers.h.